When the class records are kept on a server, the program cannot tell whether the last log-in belonged to the administrator or to an ordinary user. The server decides this during its password check, but nothing passes that answer on. Administrator-only actions need it so they are offered only after the administrator's own log-in.

Right now `passwordMatches` on this server-backed store asks the server to check the name and password, and the server decides who is signing in. The function is const, so the class keeps the last user and the session token in mutable members. It keeps no record of whether that log-in was the administrator's. The rest of the program therefore cannot tell an administrator session from a user session.

I could compare `m_user` against an administrator name held locally. But the server is the one that checks the administrator, so probably no trustworthy local name exists. The cleaner route is two overrides. One says this store checks the administrator itself. The other reports a mutable flag that `passwordMatches` sets from the server's answer.

The base interface needs matching virtuals, and the folder-backed store probably keeps the opposite defaults. That still needs a look, along with the callers that gate administrator calls. The flag starts false. The implementation must also reset it on a failed log-in and on a user's log-in, so an old administrator session does not carry over.

A test should pin down four cases: false before any log-in, true after the administrator's log-in, false after a user's log-in that follows it, and false after a wrong password.